Saving an outline builds a fresh temporary string for each item's record and then copies it into the output buffer. For large files this means many needless allocations and copies. Records should be written straight into the shared output buffer, with the file bytes unchanged.

Today TNRBObject::RecordText returns HeaderLine(level). HeaderLine allocates its own string. The organization and person subclasses override RecordText to take that string, add kLineEnd, and build the data line onto it. The writer then appends that whole string to its buffer. The category-zeroing path even passes the record by value. So every item costs at least one allocation plus a copy. I'll make the base class write the header directly into a caller-supplied buffer and then call a virtual hook that writes the data line. Subclasses then override only the data-line part, not the whole record.

The tricky part is items with no data line. I append kLineEnd first and remember where it started. If the hook reports nothing was written, I resize back to that point, so those records match the old header-only output. RecordText stays as a wrapper over the new entry point.

The zeroing helper must now edit in place, measuring offsets from the record's start. The outline buffer can be reserved up front.

A test should check that the serialized bytes match the old output for people, organizations, folders and zeroed-category exports.